The simple and combination program classes each carry an identical copy of the createEditDialog logic: downcast the program, assert, bail out when the cast fails or no GUI factory is installed, then call the factory. Any future fix has to be made twice, and the copies can drift apart. That logic should exist once, and behaviour should stay the same.

Right now VYRSimpleProgram::createEditDialog does a dynamic_pointer_cast of the VYRIProgram to its own type. It asserts that the cast and s_editDialogFactory are both non-null, returns nullptr in release builds when either is missing, and otherwise calls the factory with parent, document and the typed pointer. VYRCombinationProgram does exactly the same thing with its own type and its own factory. The only things that change between the two are the concrete program type and the factory object. A function template parameterized on both captures that. I put it in the shared program header next to the base class and add an include for QtGlobal there so Q_ASSERT is available.

I template on the factory type and not a fixed std::function signature. Each class's factory takes its own pointer type, so a template avoids tying the helper to one signature. After the change each createEditDialog becomes a single call. Tests should check three cases: a null return for a program of the wrong type in release builds, a null return when no factory is installed, and the dialog returned by the factory in the normal case.